While a question is open, the room has no way to tell who has already answered and who is still thinking. An answer only colours a frame that stays hidden until the reveal, so the player tiles look the same until everyone has answered. I'd like each player's tile to show a small mark once that player has answered, without giving away which answer they chose. The mark should sit on the player's own tile, in both the one-row and the two-row layouts, and must not cover any name or score. It should disappear at the reveal and whenever the reveal clears.

Today the strip builds a frame, a picture, a points box and a score box for each column. When a player answers, showAnswerTaken sets the frame's border colour and answer number, but the frame stays hidden until showAnswers shows it at the reveal. The screen therefore says nothing until everyone is in, which is exactly the moment people want to know who is holding things up. The answer has to stay secret, so I can't simply show the frame early, because its colour and number would give the answer away.

I'll add one more widget per column, m_answeredMarks, held in its own array next to m_points and m_scores. It is an OutlinedTextBox with a fixed tick, uses the same palette as the points box, starts hidden and gets the click filter like its neighbours. Its text never depends on the answer, so a test can check that it doesn't contain the answer number. It gets an accessible name of the player prefix plus "answered", which is also the name the tests use to find it. It has to be raised after the frame and the points box, or the frame, which is drawn over the picture's edge, would cover it.

Placement has to follow both layouts. In placeOneRow it goes near the top-right corner of the tile, overlapping the frame's upper edge, at twipsRect(3195 + step, 4965, 405, 405). In placeTwoRows it is offset from the tile centre with centred(centre + 300, top + 250, 300, 300), with a smaller font to match the denser grid. I want it to overlap its own frame and stay clear of every name and score, including the neighbouring tiles in the twelve-player, two-row case. Those checks are intersection tests on geometry, so the corner offset is what I expect to break first if it's off.

For visibility, showAnswerTaken shows the mark for that player. showAnswers hides it for each revealed column, because from then on the frames themselves tell the story. clearReveal hides it for every column, so a new question or a new game starts clean. showAnswers only runs up to the number of answers, bounded by columns. clearReveal is the call that catches any leftovers, so it must loop over the whole array.

The tests should show the following. Before anyone answers, no mark is visible. After player one answers, only that player's mark shows, its text doesn't leak the answer, and it intersects player one's frame but not player two's. Once the last answer triggers the reveal, every mark is hidden. In the twelve-player full-screen test, after eleven answers, marks 1 to 11 are visible and mark 12 is hidden. Each mark overlaps its own answerFrame and no name or score box. The header comment on showAnswerTaken should also say that the mark shows that a player has answered, not what they answered.